In line-by-line mode, a regex replacement whose pattern can match an empty string, such as "^", also rewrites blank lines, so a prefixing rule makes empty lines non-empty. Blank lines should pass through unchanged, so separators and paragraph breaks survive such rules.

I think the regex replacement loop currently runs each pattern on every line, including interior empty ones. A pattern like "^" or "x*" matches the empty string, so "^=>" turns a blank line into ">". The trailing empty segment after the last "\r\n" already stays empty in the existing "x*=-" expectation, which ends in "\r\n\r\n". That suggests an end-of-input line is probably skipped somewhere while interior empty lines are not. The simplest consistent rule is to skip any line of length zero before applying regex pairs. I would not try to special-case anchors or zero-width matches, because that would need reasoning about the regex itself.

On non-empty lines, empty matches should still work as before, for example "-" around and between characters. I replace the "x*" case with one that has a blank line between two real lines, and I keep the "(a)(b)=$2$1" template check. The new test should pin down that "a\r\n\r\nb\r\n" with "^=>" yields ">a", an untouched blank line, ">b", and the unchanged trailing empty line. The comment should record that "^" would match the blank lines but they are left alone on purpose. I still need to check whether the match-only mode handles empty lines the same way.